When the desktop program is counting down an event and the service reaches the same occurrence, the two programs do not coordinate well. If the desktop's countdown is cut short, for example because the program is closed or crashes, the occurrence can be lost. Or the one that carries it out instead reopens ToDo items the countdown already opened. An occurrence that lapses can also be closed off while another program still counts it. The wanted behaviour: the service waits while a live program counts the occurrence and takes over only if that count ends early. It then carries the event out once, without opening the same ToDo items a second time.

Today, when a timer thread in `TThreadShutdownTimer::Execute` reaches its moment, it records the occurrence first. The desktop program calls `BeginOccurrenceCount` and the service calls `MarkOccurrenceDone`. A false answer means the occurrence is already done, so the thread logs a skip and terminates. Nothing distinguishes "done" from "being counted right now by a live program". The service therefore has two bad choices: treat the other program's count as done and risk losing the occurrence if that count dies, or carry it out alongside the count. The lapsed path has a similar gap. It calls `MarkOccurrenceDone` unconditionally, which can end an occurrence that another program is still legitimately counting.

On the service side I am switching to a begin call, `BeginOccurrenceAction`, which reports through an `elsewhere` flag that a live holder has the occurrence. Per the record file's notes, that holder is identified by a lease tied to the process. In that case the thread should neither skip nor fire. It logs once, guarded by a `waitLogged` flag so the log is not flooded. It resets `fired` so the next cycle tries again, sleeps a second with `SleepUnlessWoken`, and loops. I also set `lastPauseMs` and `lastCycle` before sleeping, because the loop treats a clock far beyond the last cycle plus its pause as a forward jump. A deliberate one-second wait must not look like one. The desktop path gets the same `elsewhere` out-parameter, so a second desktop instance waits the same way.

The takeover has its own problem. The cut-short count may already have opened the event's ToDo items, and the record now carries an "opened" line for that. So before beginning, I check under `m_recordLock` whether the event has any items at all. Only then do I ask the begin call to report `opened`, since there is nothing to learn otherwise. If the items were opened, the copy passed to `CarryOutEvent` stays empty and I log why. The rest of the event still runs. Reading the items again later under the same lock keeps them consistent with the record.

For the lapsed case I use `MarkOccurrenceLapsed` instead of `MarkOccurrenceDone`. It should mark the occurrence over unless another program counts it, in which case ending it belongs to that count. Quick-timer deletion and termination stay as they are.

Tests should pin down the takeover. A desktop count begins at 10:00, either with items marked opened or not, and ends without completing. A service started at 10:01 should then carry out the event exactly once. It should open zero items in the first case and both in the second. A test should also show that a live count keeps the service waiting rather than skipping or double-firing. The lease and the "opened" bookkeeping live in the record code, which still needs a look for how leases are released and pruned.